When a RealClock goes away, its destructor waits for the ticker thread to finish. That thread may be asleep between ticks, so shutdown, and above all the end of the program, stalls on it. The clock should be able to go away at once and let the ticker end by itself. The tick flag should behave as it does today.

Today TickFlag starts a std::thread on the first request. The thread loops while running_ is true: it sleeps 2 ms with sleep_for, then sets tick_. The destructor flips running_ to false and joins the thread. The join is the cost. The ticker only sees the flag after its sleep ends, and it also has to be scheduled again, so every clock destruction after a first TickFlag call waits on a thread wake-up. I cannot simply detach the existing thread, because it captures this and reads tick_ and running_ as members. A thread that outlives the clock would touch freed memory.

So I move the shared state (the tick flag, a mutex, a condition variable and a stopping bool) into a Ticker struct held by shared_ptr. The thread captures its own copy of the pointer and is detached. It waits on the condition variable with a 2 ms timeout and stops when it sees stopping. The destructor sets stopping under the lock, notifies the thread and returns without waiting. Because running_ no longer exists, a plain started_ bool records whether the thread was started. If it never was, the destructor returns straight away. The header also needs the new includes. A test should check three things: the flag starts true, it comes back to true after being cleared, and repeated TickFlag calls return the same pointer.